Loading a story slot or the challenge save takes a file on trust once it parses. A damaged or older file can carry cleared-flag and common-variable lists shorter than a new game's. Yet the world map and play index them as full length, and play may legally use the 1001st common variable, which saves from before version 754 never held. A save can also carry a hero that play cannot take, or claim to resume inside a stage while naming no series part to resume. Such files should be refused with nothing changed, and short lists should read as a new game's.

Right now Read resets the record, reads the body and lists, upgrades older versions and calls Normalize. Normalize fills up the chara and carry lists but not the cleared flags or common variables. So a version 500 save keeps whatever cleared list it held, only three entries in the test, and files before 754 keep exactly 1000 common variables. The world map and play index these lists, so that length is wrong. I'll have Read fill both lists with zeros, up to kClearedFlags and kCommonVariables, after the upgrade and before Normalize, through a small static FillUp helper. A longer list stays as it is. The version 700 test still expects the file's own 1001st variable to be dropped, because the upgrade cuts to 1000 first and FillUp then adds a zeroed 1001st. The common-variable backup is deliberately left alone: it is read as it is and restored as a whole list.

LoadSlot and LoadChallenge currently load straight into *this. I can't validate after loading without having already changed the live game. So each load goes into a copy, the copy is checked, and *this is replaced only if the checks pass. This keeps the "nothing changed on failure" promise. The first check is FitsPlay: every carried hero must pass HeroIndexesFitPlay, since the program never stores one that fails, so such a save must be damaged. The second, slot only, is NamesItsResumedPart: a save that is not resuming is fine, and a resuming one needs m_bChain set and a nonzero m_nNextPart. The challenge save gets no resume check, which matches its comment.

The tests need to pin several things down. The upgraded lists should have sizes 1000 and 1001, keep their old entries and hold zeros where places were added. A count of 0 should end up as a new game's list. A refused load should leave the save unchanged.